The recovery-copies test still uses the old application fixture. It also reaches straight into the window's public fields: the `maps` array, `activemap` and each map's `mapslot` member. The main window is being made to keep its slot bookkeeping private behind accessors, and the other test suites are moving to the shared window fixture. So this suite needs to build and behave the same against the new interface. Without that it will not compile, and it would keep the old fields tied to the class.

Right now `RecoveryCopiesTest` derives from `AppFixture` and pulls in its header. The `mapTitled` helper finds a window by caption by looping over `general->maps` with a range-for and skipping null entries. The restore test makes a map current by assigning its `mapslot` field to `general->activemap`. It passes that same field to `closeMap` when it throws away the untitled level. All three depend on fields the main window no longer exposes as public data.

The sibling suites now use `WindowFixture` from `MapFixture.h`, which sets up `TestDialogs` with the `recoveryAnswers` queue. I switch the base class and the include to match, so `dialogs`, `general`, `path` and `closeMap` come from the same place as in those suites. Per-test fixture code probably no longer belongs in two copies. Since `maps` is no longer a range, `mapTitled` loops over slot indices from 0 up to `frmGeneral::SlotCount` and asks `general->map(slot)` for each one. The null check stays, because empty slots still come back as null. Making the level current goes through `setActiveSlot(...)`, and both places that read the slot use `mapslot()`.

The behaviour under test stays the same. After a restore, the named level saves back to its original file with the expected record. Saving removes only that level's copy, so two copies remain. Closing the untitled level without saving, after a yes answer, leaves no copies. These checks need no edits, and this suite needs no new tests.